The SubagentStart notice tells a sub-agent to run $YAV send without quotes around $YAV. If the yav path holds spaces, a shell splits it and the command fails. Other messages in the project now quote "$YAV". The sub-agent notice should quote it the same way, and its exact wording should be testable.

Right now run_hook_subagent_start builds the notice inline in an emit_hook_context call. It puts kWorkingPerchNotice first, then names the parent and the worker perch, and gives $YAV send {} <from> and $YAV send <target> {} bare. A sub-agent copies those commands as written. With an unquoted $YAV, a path with a space splits into several words. The truncation notice and the doctor's orphan-worker text are being changed to say "$YAV" in quotes, so this notice should match them.

I'll move the formatting into its own function, worker_perch_context(parent_id, worker_id), and declare it in the header. Then a test can pin the exact text without running the hook, which reads its input and spawns a worker perch. A good test checks that the notice starts with kWorkingPerchNotice, names both ids, and shows "$YAV" quoted in both commands. The hook itself keeps the same early returns: no parent, or no worker spawned, means nothing is emitted.